Two modules that each declare their own class for the same XML type in one namespace can both register it, and the first registration quietly wins. The registry should refuse the second declaration with a clear error, so lookups never silently depend on registration order.

`RegisterXSClass` already refuses a class that is known under a different XML name. Then `claimName` reserves the namespace and XML name for the "class" kind. The header comment says that registering the same class again under the same name does nothing. That case probably returns before this point, though I still need to confirm that. If it does, any registration that gets past those checks and finds an existing class with the same `ns`, `xmlName` and `className` must be a different C++ type: a second module declaring the same type. Today that case probably falls through to `claimName` and stays ambiguous, with the first registration winning.

I'll add a check with `findClass(info.ns, info.xmlName)` before `claimName`. When the stored entry has the same `className`, it throws a `SoapError` naming the XML type and the namespace. I'll put it there rather than inside `claimName`, because `claimName` deals with kinds of type, not class identity. The registry's header comment needs to list the new refusal.

Tests should cover four things. Two distinct types with one class name under one namespace and XML name must throw. Re-registering the same type must still do nothing. The same XML name in another namespace must still be accepted. Finally, the error message should be checked.